Text on report pages is decoded from its code page in two places: the readers use one decoder, while the text code page module keeps a second, iconv-based one that only its own tests use. The encoder's round-trip test therefore checks against the wrong decoder. There should be one decoding path, and the test should prove that a name written to a page comes back the same through the readers.

Today `DecodeFromCharset` maps a charset to an iconv code page through `CodePageOfCharset`. That mapping comes from `kPageCharsets` plus a switch for DEFAULT, SHIFTJIS, HANGUL, GB2312, BIG5 and OEM. It falls back to CP1252 and skips any byte that does not decode. The round-trip test in `EachNameFindsTheCodePageThatHoldsIt` checks `EncodeForPage` against that function. The page readers, though, decode through the WMF text codec. So the test can pass even when the readers would turn a name into something else. I am removing `CodePageOfCharset` and `DecodeFromCharset` from the header and the source, along with `<cerrno>`, which only the skip loop needed. `<iconv.h>` probably stays for the encoder. I still need to check for other callers of the two functions before deleting them.

The test decodes with `DecodeWmfText`, wrapping the encoded bytes in a `QByteArray` and turning the `QString` result back into a UTF-8 `std::string`. It should pin down three things: every sample name survives encoding and reading, Shift-JIS bytes read back as "日本", and the unprintable message quotes the text. I drop the assertion that 0x81 is skipped in CP1252, because that promise belonged to the removed decoder. How the codec treats undecodable bytes still needs a look. Picture lookup in `PictureBytes` has the same kind of duplicate, so it moves to `view::PicturePath`.